The full-report benchmark does not follow the program's print and preview path for the full report. That path is becoming a document made only for printing, which the pagination takes whole without copying. The benchmark still renders into a rich edit control and paginates that, so it measures a path the program is leaving. It also stops at 1,000 inputs with one source each, well short of the longest reports the tables allow. On a busy build machine, its wall-clock figures mix real work with waiting for a core. The benchmark should measure the real path, include reports of over 1,000 pages, and report processor time as well.

Today BM_FullReportToPages builds bench::GeneratedModel with the given number of inputs and one source each. It renders the report text into a TRichEdit98's document and hands the control to TPreviewPrinter::PrintRichEdit. Each stage is timed with steady_clock. The printer header describes the new PrintDocument as taking a document "as it is instead of a copy", so PrintRichEdit presumably copies the control's document before paginating. The program's full report for printing and preview is moving to a document of its own that is passed through DeliverPages. A benchmark that keeps the control therefore times a copy the program no longer makes and misses the cost of paginating a document never laid out before.

I will drop the TRichEdit98 and, in each iteration, create a fresh QTextDocument. I render the markup into it through the pointer overload of RenderMarkupToRichEdit and move it into printer.PrintDocument. The fresh document has to be made inside the loop. Reusing one would mean paginating a document the printer has already consumed or laid out, which is not what the program does. The timing buckets stay the same: text, render, paginate, the two pages the preview opens on, then recording every other page. The rich_edit98 include can go. QTextDocument needs to be included directly.

For size I want reports of over 1,000 pages. Two sources per input is the way to get there. The tables hold at most 2,000 rows, so 990 inputs with two sources, giving 1,980 rows, is the longest such report. The nested generated models only reach 900 inputs with two sources, so I will not push GeneratedModel past that. Instead I add a FlatModel: a root "y" over sub-equations z0, z1, … of at most 45 quantities each. The fill loop has to stop at the input count even when the last equation is only partly full. Each sub-equation gets its equation and normalized equation only after its quantities exist, through bench::EquationInfo with the collected names, and the root gets its own the same way. I will use 495 and 990 inputs, both with 31 sections. The existing runs stay as they are: the product grows by a sources axis fixed at 1 and a shape axis fixed at 0, so the old cases keep one source and GeneratedModel.

The wall-clock figures are distorted when the machine is loaded. So I add a to_preview_cpu_s counter taken from CLOCK_THREAD_CPUTIME_ID, read from the start of the report text through the two shown pages. That is the same span as to_preview_s, but it counts only this thread's work. This ties the benchmark to clock_gettime, which is POSIX. If the benchmark is ever built elsewhere, that will need a look.

The existing evaluation check still applies to the flat model. If FCombinedUncertainty is empty, the run is skipped with an error rather than timing an empty report. Iterations stay at 1 because these runs take seconds each.

The benchmark pins down no correctness. It matters only that the whole-document pagination produces the same pages as the copied one. The pagination reference test covers that by running both the copied and the taken-whole paths against the reference pages, on the end-gauge example and on the long generated report.